When the interface runs in English (for example with QUILLOMAT_LANGUAGE=en), the log box and the log lines on standard output should read in English. "log.txt" should stay exactly as designed: Japanese lines with Japanese date stamps, in CP932 with CR LF line ends. That keeps existing log files and any tools that read them working. Today a log line has only one text, so the box cannot be translated without changing the file.

Today ActivityLog::AddLogLine takes a single UTF-8 string. It trims it, stamps it into the box text and hands the same string to AppendLogFile, which converts it to CP932 for "log.txt". DiaryNoticeText holds the fixed Japanese notice texts in a switch. Because one string feeds both places, translating the box would also translate the file. So each line needs to carry two texts: the shown one and the designed one. I'll make AddLogLine take a LogText. The box gets TrimRight of the shown text and the file gets TrimRight of the designed text. I'll rename AppendLogFile's parameter to designed_message so its role is plain. Translating at the call site and passing two strings would also work, but a single value type keeps the two texts from drifting apart. It can also travel through the worker-side post_line and say callbacks in retention, the timelapse and DiaryEvents, and those signatures have to change with it.

The notice texts move into a table marked with QT_TRANSLATE_NOOP, so they are both extractable and available as designed source. DiaryNoticeText then returns the untranslated source, and OnDiaryNotify builds a translated LogText from it. The file error line becomes box-only and translatable. A headless test in English should check that stdout shows only "Quillomat has started." and "Motion detected". It should also check that "log.txt" has the same number of lines, each stamped in Japanese, CR LF ended, CP932, and matching the designed text byte for byte.